The GET/SET dialog test suite includes a sweep that loads the simulator's demo configuration, reads every GET-capable parameter of every demo responder through the dialog, and insists that more than 100 of them decode. That is a check on the demo data and the decoders, not on the dialog. It makes the dialog tests depend on the demo file's contents and size. The suite should cover only dialog behaviour and no longer carry this data-wide sweep.

Right now `everyListedParameterReads` opens `:/simulator/demo.json` and takes the responders of the first interface. For each one it builds a `DeviceRecord` from the UID with the colons stripped, then runs `readFullDetails` against the rig. For every parameter whose command class includes Get, it builds a `GetSetDialog`, clears the log and clicks OK. If the first log line ends with "ACK response received", the parameter counts as decoded. It is a failure if the log has fewer than two lines or the last line contains "(truncated)". Finally the test asserts that more than 100 parameters decoded.

That couples a dialog test to whatever the demo file holds. Editing the demo responders can break the hard `> 100` threshold even when the dialog is fine, and a decoder gap shows up as a dialog failure. Running full detail reads for every responder is probably also the heaviest thing in this suite. The other tests here pin one request, the logged line and the dialog hiding, which is the right level for this file. So I am taking the sweep out rather than loosening its threshold or skipping parameters.

With the test gone, `QJsonArray` and `QJsonDocument` are only needed if something else in the file uses them. I need to confirm that and drop the includes if not. `QFile` and `readFullDetails` may still be used by the remaining tests, so they need a look too. If full decode coverage of the demo data is still wanted, it belongs in a decoder- or simulator-level test; whether one exists still needs checking. The remaining dialog tests, such as `signedParameterDescription`, should pass unchanged.